When a points file is opened, the worksheet window reads the whole file into memory, however large it is. A huge file picked by mistake can exhaust memory. Such files should be turned away with a clear warning that gives the size limit, and the current job should be left untouched.

Today openPointsFile opens the file, reports an error through m_sink if that fails, and then calls file.readAll() straight away. Only after that does it ask whether to replace the current job. A file of any size is therefore loaded whole before anything else happens. A real list of points is small, so a file many megabytes long is almost certainly the wrong file. Reading it only costs memory. I check file.size() against a limit right after the open succeeds and before readAll, so an oversized file is never read. I also check before askReplaceJob, so the user is not asked about replacing the job for a file that will be refused anyway.

The limit is the constant job::kPointsFileLimit from the job code. The warning shows it in megabytes by shifting it right by 20. I cast the size to std::uintmax_t for the comparison, which probably needs <cstdint> included. The comparison is strictly greater-than, so a file exactly at the limit is still read.

The test creates a sparse file of 64 MB plus one byte, so it checks the size rule without writing that much data. It expects openPointsFile to return false, exactly one message that contains "64 MB", and an empty cell in the model, meaning nothing was loaded.